When the executable path is longer than the name field but still short enough for the editor to accept, the patch dialog offers the whole path. It is drawn past the 60-column field, through the right frame and onto the next screen row. Only paths longer than the editor's limit are cut to "..." plus their tail. Any path that does not fit the field should be offered in the shortened form, and accepting it unedited should still patch the file at the full path. The test should also cover a path in this middle range, not only very deep ones.

Today offeredPath returns exePath unchanged whenever its strlen is at most editMaxText. Only longer paths get the cut mark followed by a tail sized to fieldWidth. So the choice between whole and shortened path depends on what the editor can hold, not on what the field can show. The field is screen row 14, columns 15 to 74, which is 60 columns. A path longer than fieldWidth but within editMaxText is offered whole and written over the frame at column 75 and beyond. The fix is to compare the length against fieldWidth. The tail computation already produces exactly a field's worth, and the existing logic that maps an unedited offered path back to the full path should carry over unchanged.

I could instead clip the drawing to the field and keep offering the whole path. But the editor would then hold more text than it can display, and the cursor and scrolling would behave differently from the shortened case. Using one rule, "longer than the field means shortened", keeps a single behaviour. The existing test comment also talks about "longer than the editor takes", so it needs rewording to "longer than the field".

The current test only builds a path deeper than exePathSize + 10, well past the editor's limit, so it never reaches the broken range. I am turning it into a loop over two target lengths: 70, which I expect is above fieldWidth but within editMaxText, and exePathSize + 10. The directory chain grows by short "/n" segments instead of "/nested" so the length lands close to each target. It stops once deep plus the eight characters of "/KQV.EXE" reaches the target. The second iteration reuses and extends the first iteration's directories. I also assert that exe is longer than 60, so the first case really is past the field.

Each iteration needs a restart before openPatch, because the dialog state left by the previous pass must not leak into the next one. The assertions stay as they are, and each one is pinned per length under SCOPED_TRACE. The edit buffer holds "..." plus the last 57 characters. Row 14 shows exactly that. The frame characters at columns 14 and 75 are intact. Row 15 inside the frame stays blank. After the loop, the rest of the test continues from the deepest exe and checks that accepting the offered text patches the whole path.